The finder locator is slower than it should be on large or stroke-heavy images. A dark stroke in a glyph gets crossed by row after row of the scan, and for each crossing the locator checks the same run along the other axis from scratch. Each of these checks gives the same answer as the one before it. I want the locator to avoid that repeated work, so that scanning costs less where strokes are long. The finder candidates it reports, with their centres and sizes, must be exactly the same as they are now.

Today `ScanLines` walks each line of runs. For every window of five runs that may be a finder crossing, it calls `CrossCheck` on the perpendicular line through the window's centre. Each perpendicular line has an entry in `cursors_`, which holds the run index found there last time. Because a scan reaches each crossing line in increasing position, `CrossCheck` can step forward from that cursor instead of binary searching with `upper_bound`. Once it has the run, it always runs the whole test again: the polarity check, the lengths of the centre run and the two runs on each side, the limit check, and the centre and total.

That last step is where time goes to waste. A vertical stroke is crossed by consecutive rows, and they usually land on the same run of the same column. When the window limit is also the same, the test repeats with identical inputs and gives an identical result. The cursor already tells me which run I am on, so I can remember what was computed for that run. I replace the per-line `long` cursor with a small per-line record. It holds the run found last time, which run was last fully checked, the limit and polarity used for that check, and the resulting centre and total. If the run index, limit and `dark_` all match, I hand back the stored centre and total. Otherwise I compute them and store them.

I could memoise on (line, run, limit) in a map, or cache results across the whole image. Either would use more memory and hashing, and it would break the cheap sequential access that the cursor already depends on. Keeping only the last result per line fits how the scan actually moves, and it costs a few words per line. To do this, I split the run test out into `CheckRun`, which takes the run index. `CrossCheck` then finds the run and either calls `CheckRun` directly, when there is no record as in the second, along-axis check, or goes through the cache.

The key needs care. The limit has to be part of it, because it depends on the window and changes from one crossing to the next on the same run. Polarity has to be part of it as well. `crossings_` is reset at the start of each `ScanLines`, but keying on `dark_` costs nothing and removes any question of whether a polarity change ever reaches a stale record. I give the default `dark` the value 2, which no polarity can equal, and set `checkedRun` to -1 so that a new record never matches. The default `run` of 0 keeps the stepping path valid from the first call. When the stored run starts after `pos`, the binary search still runs and the result is still cached. The cached `total` must be written to the caller's `total` on both paths, including when the result is a rejection (-1), so that callers see no difference. Narrowing the run index to `int` is fine, since a line has fewer runs than pixels.

Outside `CrossCheck`, the call sites in the candidate check now pass `&crossings_[...]` instead of cursors, and the member declaration and the reset in `ScanLines` change to match. The `Crossing` struct has to be declared before its first use as a parameter type within the class. It probably works anywhere in the class body, but I will check that it compiles.

A test should show that the located finders, their centres and their module sizes are identical with and without the cache. It should cover a symbol with long strokes and both polarities. It should also include a case where the same run is checked under two different limits, to confirm that the limit is really part of the key.